On the statistics screen, clicking a stored query in the queries list runs it right on the screen's thread. A query over years of history takes seconds, and the screen freezes while it runs, with no sign that anything is happening. The screen should stay responsive and show that a query is running until its rows arrive. It should also refuse a second click while one query is still in progress.

Today runQuery checks the row, then calls StoredQueries::run on the shared m_ctx.db with the two calendar dates, catches UserError, and fills DBGrid4, all synchronously. I'll move the work into a QThreadPool task that opens its own connection with Database::open(m_ctx.db->target()). That way the till's connection isn't shared across threads. The task copies the query and dates, turns UserError, DbError and other exceptions into a message, and hands the result back through invokeMethod on qApp. A QPointer guards against the screen being closed before the answer comes. While the query runs, a m_queryRunning flag blocks re-entry. DBGrid3 is disabled, a new LabelRequete beside chkvoir reads "Requête en cours…", and a wait cursor is set. All of these are undone in showQuery.

The existing stats test clicked a query and then checked DBGrid4 at once, so it has to wait now. Tests need a public queryRunning() to poll. The click test should pin the label text and the disabled grid right after the click. After QTRY_VERIFY_WITH_TIMEOUT on !queryRunning(), it should check that the grid is enabled and the label is empty again. The refused "Purge" query must still prompt once, after the wait. The screen-fit test calls runQuery directly, so it needs the same wait.